Reading a table through ODBC goes wrong when a column name has characters outside ASCII. With the SQLite driver, such names come back with garbage appended after the real name. Column names should arrive whole and exact, with nothing after them. Both the name and its data matter to users importing Chinese-named columns.

ColumnName narrows the wide name buffer up to the length the driver reported, capped at the buffer size minus one. The SQLite driver reports that length in bytes of UTF-8, not in characters. So a name like 代码 counts as more characters than it really has. Narrowing then runs past the driver's terminator and picks up whatever lies in the buffer after it. I could try to correct the length by re-encoding, but I can't know which unit every driver uses. The terminator, though, is reliable. So I keep the existing cap and also stop at the first SQLWCHAR zero within it, using std::find. That needs <algorithm>. A negative length still clamps to zero, and a name that fills the whole buffer still stops at size minus one.

The test should create a table whose column names include non-ASCII text, such as 代码 and 名称x, plus a plain ASCII one. It should check that the names come back exactly, in GBK, and that the row values are correct. The driver manager converts names through the host locale, so the test should switch LC_CTYPE to C.UTF-8 and restore it afterwards. If that locale is missing, the test should skip.